Reading a large NTFS volume's file table costs more memory than it should. The per-folder sums of plain files sit in a hash map with an entry for nearly every folder until the end of the pass. Then they are copied into the table's list and sorted. Meanwhile the file and name arrays grow by reallocation, so for a moment both the old and the new array are held. On volumes with millions of records this raises the peak well above the table's final size. I want the peak brought down, with the sums, counts and ordering exactly as they are today.

Today `SumsPlainFile` puts each plain file's figures into `reading.pendingSums`, an unordered_map keyed by the parent folder's record. The first file it sees for a folder fixes that entry's sequence, and later files with another parent sequence are refused. After the pass, `KeepPlainFileSums` walks the map. It keeps the entries whose record is in the table, in use, a directory, and of matching sequence, then pushes them into `table.plainFiles` and sorts by folder index. So every folder with plain files costs a hash node for the whole pass, and then a second copy plus a sort at the end. Separately, `table.files` and `table.names` grow by reallocation while records stream in.

Folders usually come before their files in record order. So the sums can live in `plainFiles` from the start. When `TakeRecord` meets a directory I append an entry for it at the table index it just got. Because indices only grow, the vector stays sorted by folder with no sort at the end, and a plain file finds its folder's entry by binary search. Only a folder not yet met needs a map entry. I rename that type to `LaterSums` and give it defaults, so that default-constructing with `operator[]` works. When the folder arrives, its later sums seed its entry and the map entry is erased. That keeps the map small in the common case. I considered keeping the map and just reserving it. That still costs a node per folder, and it leaves the final copy and sort in place.

Sequence checks have to stay as strict as before. If the folder is already in the table, I compare its own record's sequence with the name's parent sequence and refuse on a mismatch. That check is stricter than the old first-come rule, but it matches what the old end-of-pass filter kept. If a record is in the table but has no entry, it is not a directory, and the file is refused. For a later folder, the first file fixes the sequence just as before. If the folder then arrives with a different sequence, its later sums are dropped, which is the same outcome the old filter gave. At the end I erase entries with no files or whose folder is not in use, then shrink the vector. My comment says an extension record is no folder of its own, and I still need to check that such records really end up not in use, since `StartFolderSums` runs before the base-record handling.

One ordering assumption needs verifying. `StartFolderSums` takes its index as `table.files.size() - 1`, so the file must already be the last element of `table.files` when it is called. The `file` being filled in `TakeRecord` looks like that back element, but I should confirm it. The hook should only run when `reading.counting` is set, since the sums are only needed then.

For the growth peak, `ReadAllRecords` already knows the record count. I reserve `files`, `names` and, when counting, `plainFiles` to that count. Reserved but untouched pages take no real memory, while growing holds two arrays at once. The trailing `shrink_to_fit` on `plainFiles` gives back the unused part.

Tests should check several cases against the old behaviour. Per-folder totals must be unchanged. `plainFiles` must stay sorted by folder and leave out folders with no plain files. A folder whose record comes after some of its files must still get those files' sums. A parent-sequence mismatch must leave the file unsummed, or drop stale later sums. A folder that is not in use must not appear.